The main window does nothing with its middle area, and once an operation's dialogs close nothing is left of it except a status line. I want a running history of operations, each with its outcome, its file, and any messages its boxes showed. A successful operation should leave a short "done" line in the status bar. Dropping one local file onto the window should open the Flash load with that file filled in. If the port could not be opened at start, for example because another program held it, the port pane should say so where known, and the next operation should try to open it again.

Right now the constructor sets an empty QWidget as the central widget. The port is opened once with OpenConfiguredPort, and a failure only shows when an operation later needs the port. Operations are tracked only as opened and closed, through BeginOperation and EndOperation and the operations_ counter, which exists to disable the menus. The header still declares DoneText, which builds lines like "Loaded 21,086 bytes into Flash in 1.9 s". Once the history owns that wording, it probably belongs next to the operation record rather than on the window, so I take it out of this header. UpdatePortPane shows only "no port", "DEVICE RATE" or "DEVICE closed", so a busy port looks the same as a closed one.

Opened and closed are not the right signals for the history. A dialog can open and then be cancelled. The history needs the moment the user pressed OK and the moment the work finished, along with how it went. So the save, boot-load and TQV boot-load dialogs each get started and ended signals, and ended carries a memops::OperationRecord. On the window side, OperationStarted and OperationEnded are slots. TqvBootLoadDialog::Run is static and builds its own dialog, so it takes a prepare callback that lets me connect those signals before the dialog shows.

Boxes shown during an operation have to reach the record. I keep a streams::TeePresenter on the window that copies every box from the first start to the last end, so overlapping operations still get their messages. On a success I keep the done line in doneText_ and write it to the status bar only after the operation's windows close. Otherwise the dialog's own "Ready" would overwrite it. A failure leaves "Ready", which is what the boot-load test expects in its echo-differs row.

Reopening the port needs the nominal rate. stored_ keeps only the name and factor because the open port holds the rate, so I add wantedRate_ and settingsValid_, filled from the startup settings. EnsurePortOpen returns early if the port is already open, if the settings were refused, if there is no name, or if the rate is zero. Otherwise it tries again and shows the reason in a box if that fails. The port pane should use the last open failure: when the cause is Busy it shows the failure text, which may name the holder, and in every other case it still says "closed".

For drops, OnLoad gets an optional file argument so a drop can open Loading Parameters for Flash with the file prefilled. AcceptsDrop is public so tests can call it without faking drag events. It should accept exactly one local file and refuse everything while an operation runs. The end-to-end boot-load test should check that the history holds exactly one row with the program's file and an OK or Failed result. It should also check that the status text matches "Boot loaded N bytes in X.Y s" on success and stays "Ready" on failure. Further tests should cover refusing several files, non-local URLs, and drops during an operation.